When a cleanup can't remove some items (files in use, permission denied, and so on), the screens can't tell reliably. The Smart Scan clean action reports "already clean" when every item refused to go, even though the folder is as full as before. The System Data X-Ray only estimates what was left by re-measuring folders afterwards. The clean-finished notification carries only the bytes freed. Cleanup should report how many items it could not remove. A clean that removed nothing but left items behind should show as a failure with a count, and partial failures should be reported too.

Right now trashContents walks a folder and calls the remover for each entry. When the outcome isn't ok and nothing was partly removed, the item is skipped, so it never reaches the result. TrashResult has only totalBytes and the trashed items, so a refusal leaves no trace. clean() returns a plain qint64, and that is all cleanAndReport and the callers get. SystemDataXRay works around this with itemsLeftAfterClean, which reads the remeasured states and adds up childCount for any target that still holds bytes. That is a guess. It counts items that were never asked to go, and it misses anything that failed inside a subfolder that is partly gone. Smart Scan's cleanAction has no such fallback, so "removed < 1" becomes "already clean" even when everything refused.

The fix is to count failures where they happen. I'll add a failedCount to TrashResult and increment it whenever the remover's outcome is not ok. That check goes before the partlyRemoved test, so an item deleted in part counts both as bytes gone and as an item left. That matches what the user sees: something went, and something is still there. emptyFolders has to add failedCount up the same way it adds bytes and trashed items.

I won't change the return type of clean(), because its callers and probably its tests expect a qint64. Instead I'll add cleanWithOutcome, which returns a small CleanOutcome with removedBytes and itemsLeft, and have clean() await it and return the bytes. The real body moves into cleanWithOutcome. CleanOutcome::failed() names the rule "nothing removed and something left", so Smart Scan and X-Ray can't drift apart on it. The text "N items could not be removed." and "Nothing was cleared — …" moves into CleanupService as static helpers. X-Ray's private copy goes away, and QML can call nothingClearedText from the cleanFinished handler.

The early returns when the service dies mid-await need care. If the service disappears right after a folder is emptied, that folder's bytes and failures have happened but haven't been added to the running totals yet. So that return should include r.totalBytes and r.failedCount, not drop them. The other early returns come after the totals are updated, so they return total and left as they are. cleanFinished gains an itemsLeft argument, so every QML handler connected to it probably needs a look. In X-Ray, runClean and cleanResult should use the outcome, and itemsLeftAfterClean can go. In Smart Scan, cleanAction should return failure for a failed outcome and pass itemsLeft along on success. That depends on ApplyResult taking that extra argument. The snapshot gain change in that file is a separate fix riding along.

Edge cases: a target that is linked or measured empty is never emptied, so it adds nothing to left. A partial delete counts as one item left, and its bytes still go to the total and the history. Zero bytes with zero left still means "nothing left to clear", not a failure.

Tests should use a fake remover that refuses some items, refuses others partway, and succeeds on the rest. They should check that failedCount counts both kinds of failure and that partial bytes are still counted. They should check that cleanWithOutcome adds up across targets and that clean() returns the same bytes. failed() should be true only for zero bytes with items left. The text helpers need checks for singular and plural, and cleanFinished should carry the count.